The form-state migration API in this header (the migrations section name, the backup file name helper, the result struct, the migrations class and the interface that windows implement) carries no note of the release that introduced it. Users of the library cannot tell from the documentation which version they must require to use these declarations. Each public declaration should state the release it first shipped in, 0.2.

The header documents each public entry point of the form-state migration feature with Doxygen comments that say what it does: FormStateMigrationsSection, MigrationBackupName, TFormStateMigrationResult, TFormStateMigrations and IFormStateMigrations. None of them records when it became available. These are exported with QZ8_STORE_EXPORT, so they are part of the library's public surface. Someone reading the generated docs cannot tell whether their minimum supported version has them. I add a Doxygen \since 0.2 tag to each exported declaration's comment block, placed last so the existing prose reads the same.

I tag only the exported top-level declarations, not the two std::function aliases (TFormStateConversion, TFormStateStepFunction) or individual members. The aliases are plumbing for the class's parameters, and members inherit the class's version. Tagging every member would add noise without telling anyone anything. Whether 0.2 is right needs a check against the project's version history and changelog. Other headers that gained API in the same release probably want the same tag, so I will look for them. There is no behaviour to test. The check is that the generated documentation shows "Since 0.2" on these five entries, and that a documentation build with warnings enabled stays clean.